The word trie's longest-match lookup on ASCII text should drop, from a table, starts whose first three code points begin no entry, without first walking the trie. The answer must not change when many pairs of leading letters begin long entries, including more pairs than the trie can keep exact tables for. A one-letter entry must also still match when the two letters after it begin nothing. Tests should pin both cases.

Today the trie marks each ASCII pair that begins a path in `ascii_pairs_` with `kPairPath`. The third code point is checked only through `trigrams_`, a bitmap keyed by the hashed `GramBit`. A hash can collide, so on ASCII text a triple that begins no path can still send the walk into the trie. I want each ASCII pair that begins a path of three or more to carry an exact set of the third code points that follow it. The number of such sets is capped by the bits left in the pair entry. So past the cap, a pair has to fall back to the full set, which only means "go and walk". It must never mean "no match".

Two edge cases need care. First, a root child that ends an entry, like "b", must still match when the pair it starts ("bx") begins no path. `MarkTerminal` should therefore flag every pair starting with that code point, so that a rejected pair still returns length 1. Second, upper case is lowered on insert, so a test that wants distinct pairs has to leave out A–Z, or two pairs would fold into one. Since the pair entries grow wider, `memory_bytes` should count them by their element size, together with the new sets.

In the longest-match table I add "bxy" at the levels where "bx" is already checked, expecting 1 and 0. Then I add a test that inserts every pair of non-upper-case code points from 1 to 127, followed by "xy", and asserts there are more than 8192 pairs. Every such entry must match in full. Changing the third or the fourth code point must give 0. This covers pairs both below and above the cap.